The JSON reading benchmark gives unsteady results on the bigger inputs. The C library sometimes serves large blocks from fresh mappings, depending on block size and allocation history. Those inputs then pay page faults that the small ones do not, so the per-size and 2x/1x comparisons partly measure the allocator, not the readers. I want one allocation policy applied to Qt, nlohmann and our reader alike, stated in the header. I also want a way to run only our reader, once, on a single named input, so it can be profiled.

Today main() takes no arguments. It builds the table of generated inputs, up to the 10 MB string, and times Qt, nlohmann and our reader, printing best-of-several milliseconds and ratios such as ours/nl and 2x/1x. Each reader gets whatever glibc malloc does. Past its mmap threshold, which moves with history, a block becomes a new mapping. Freed heap tops can also be trimmed, so the next run faults pages in again. The larger inputs, and the 2x runs, get this cost unevenly. I am also reworking the string parser and dictionary reservation, and this noise would hide whether those changes help.

Before anything runs, I will raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 with mallopt, which needs malloc.h. Every block size then comes from the heap for all three readers. That keeps the comparison fair, which a per-reader fix such as pre-touching memory would not. It is glibc-specific, which probably suits where this is built. The header gets one line telling the reader about the fixed policy.

For profiling, main gains argc and argv. If an argument is given, I pick the first entry whose name starts with it (a prefix match via rfind at 0). I generate it at k = 1, parse it once with JSON::Parsear from UTF-8 and print the node count from Nodos, so the work cannot be discarded. On success it returns 0. With no match it prints "no input named ..." and returns 1. Prefix matching means an ambiguous prefix takes the first entry in table order. The setting runs before this branch, so profiled runs see the same allocator behaviour. To test, I would check that a name and a prefix both select an entry and an unknown name returns 1.